Loading a directory full of model memory files is slow, and so are sorting and rebuilding the tree of loaded records. For each file the loader parses the path, opens the image, and then separately looks up a comment file that usually does not exist. Turning each record's name into text also converts character by character on every sort and rebuild. With many files this becomes noticeable. Directory loads and name conversion should get cheaper, with exactly the same results as today: the same records, the same comments, the same name text and the same sort order.

Right now LoadModelMemory opens the file with std::fopen on PathFromUtf8(path). That builds a filesystem path object just to open a file. It then reads the header and image through the default stdio buffering. After that it always calls CommentFilePath(path) and tries ReadFileBytes on the result, even when no comment file exists. NameText calls CodeToChar and AppendUtf8 for each of the kNameLength image bytes. It runs for every record on every sort and tree rebuild, so that per-character work adds up.

My plan is to split the loader. LoadModelMemory stays as the public entry point and forwards to a new LoadModelMemoryListed with AbsoluteDirectoryOf(path) and commentListed set to true, so other callers behave exactly as before. LoadDirectory already walks the directory. It can collect the ".TXT" names into a set and pass the absolute directory once per call. When a comment is not listed, the loader clears the comment, clears hasComment and returns without touching the file system. It builds the comment path as the directory plus BaseNameOf(path) plus ".TXT". I still need to check that this matches what CommentFilePath produces, including case, because otherwise a comment could go missing. The ".TXT" check in the listing is case-sensitive, so a comment file named in lower case would no longer be found through that path; I should look into how that case is handled today.

Opening goes through a new OpenFile helper in the files code. It passes the text straight to fopen where the native path type is char, and uses _wfopen on Windows. A setvbuf with a stack buffer of kHeaderSize + 2 + kImageSize bytes lets one read fill the whole file. The buffer must stay alive until the FILE closes. The unique_ptr is declared first, so it is destroyed, and the file closed, after the buffer goes away. I should reorder that so the buffer lives longer than the file.

For NameText I'll use a static table of 256 UTF-8 strings built once. A test can pin down that SortKeyOfName matches SortKey(NameText(...)) for every code value.